The editor's action messages are bare string literals, spelled out separately in the dispatcher, the preset browser and the tests, so "openEQModal" and the like can drift apart. A misspelt message is silently ignored. Each message should be spelled in one shared place, and an unrecognised message should be reported rather than dropped without a trace.

Right now OlvaneAudioProcessorEditor::actionListenerCallback compares the incoming string against literals in a long if/else chain: "Gate", "EQ", "openEQModal", "closePresetModal" and so on. PresetBrowser keeps its own array of the four save messages, and the tests repeat the same literals. If a sender and the dispatcher disagree on spelling or case, nothing happens and nobody is told. I'm moving every message name into a shared EditorMessages header. The dispatcher becomes a static table that maps each name to a function taking the editor, and anything that isn't in the table goes to a replaceable unknownMessageHandler. I'm not simply swapping literals for constants inside the chain, because a table gives one obvious place to add a message and one fallback point for unknown ones.

In this module preset bar test, the messages array and the expected "openCompModal" action should use EditorMessages::openGateModal, openDeEsserModal, openEqModal and openCompModal, so the test tracks the header and not a second copy of the spelling. The titles stay as literals because they are display text. The setup window test should pin down that case variants, padded names, "EQ\n", "closeSingleNode", "OPENPARAMSAVER" and the empty string each reach the handler exactly once. It should also restore the previous handler afterwards.